The table-relationship extraction source, along with its neighbours in the extraction code, does not follow the project's formatting style. A one-line helper is crammed onto a single line, and long SQL-building call chains wrap at arbitrary points. This makes the code harder to read and produces noisy diffs whenever someone touches it. The file should be brought into line with the project's formatter settings, and behaviour must not change: the same queries are built, the same rows are looked up, and the same pairs are skipped.

Right now ExtractTableRelationships builds its queries by concatenating Sql, Num and Str pieces, and the continuation lines hang at whatever column the author picked. The anonymous-namespace helper KeyOf, which wraps std::atoi on the looked-up text, is written on one line. That style is uneven with the rest of the project, and the related files show the same thing: access specifiers sit flush left, includes are ordered arbitrarily, and wrapping varies. The cause is plain hand formatting. Nothing here is a logic fault.

The fix is to run the project's formatter over the file, and probably over the other extraction sources and tests in the same pass, so the whole tree agrees. The alternatives would be to hand-tune only the worst lines or to loosen the column limit. Both leave the next formatter run to churn these lines again. So the layout follows the formatter's choices. The tables record set is assigned on a new line after the equals sign. The referencingTable lookup nests its SQL argument under the opening of TableByName. KeyOf is expanded into a normal braced body. The concatenation order and the string pieces must stay byte-for-byte identical, because a lost space before "AND fk_DatabaseID" would silently change the query.

Tokens and semantics are unchanged, so the existing tests should pass as they are. I will rebuild and run the extraction tests to confirm that the tables query and the relationship lookups still give the same rows. I will also check that the skip still happens when referencingTable is zero or less. There is no new behaviour to test.